The deposits screen's layout test only checks that no two visible controls overlap. It does not check that every control fits inside the window, or that the widest values the total and balance boxes can show, such as "-2,147,483,648", are fully visible. The other statement screens should get the same checks, written once and shared.

Right now the deposits test takes the direct children of form2's window, skips any pair where one control is hidden, and fails when two geometries intersect, naming both objects. A box can still hang past the window edge, or a total can be cut off when it holds a long negative number, and the test passes. Fixed assets and loans receivable copy the same pairwise loop and add a window containment check inside their line-counting loop. The company register, notes and main menu screens have no layout check at all.

A layout-checks helper already exists under statements/general and some tests use it. I will move it into the shared support directory so app-level tests can include it too, and call it here with form2. I pass worst-case sample text for "Text97" and Balance(1), and "-2,147,483,648" is the widest case because of its sign and separators. The test should fail when visible controls overlap, when one sticks out of the window, or when those samples do not fit their boxes. Hidden controls should stay exempt from the overlap check. The other call sites and include paths need the same update.